When a newer Quillon build is published, UpdateTools fetches the signed manifest and downloads and verifies the installer, but it stops there. A ready release is never installed: the window says installing is not available yet, and Quillon is restarted on the old version. The updater should finish the job. It should wait for Quillon to close, install the verified release silently, confirm that the installed version is the expected one, and start Quillon again. If anything fails, the shop must still be left with a working Quillon, either the new one or the previous one untouched, and the window must say what happened.

Today `main` builds a `ReleaseDownload`, and its `finished` handler treats every outcome almost the same way. It sets the message, fills or empties the bar and renames the button to "بستن". For `AlreadyInstalled` it opens Quillon. For everything else it calls `RecordFailedUpdate` with `HandedOverVersionText()` and sets `restartQuillon`. A `Ready` result only gets `UpdaterTexts::InstallNotAvailable()` appended. The installed version comes from `TLib::getDateBuild()` and `QUILLON_BUILD_NUMBER`, which means this updater's own build. The Quillon path is built from `applicationDirPath()`.

The missing piece is the install step, and it brings one real obstacle with it. UpdateTools ships in the same folder as Quillon. On Windows an installer cannot replace the files of a running program, so the updater would block its own replacement. I considered running the installer and simply tolerating the locked files, but that would leave a half-updated folder. Instead, when started with no arguments, the updater copies itself into a `updater-run` folder under the cache location. On Windows it also copies the DLLs and plugin subfolders beside it, skipping `licences`. It then starts that copy detached, passing `--program-dir` and the real folder, and exits. Only the exact three-argument form is taken as "already the copy". Everything that used to rely on `applicationDirPath()` now uses `programDir`, including the Quillon path, which I get from `QuillonProgramPath`.

The copy has a few awkward cases. A copy left running from an earlier update still holds its folder, so if `removeRecursively` fails I add the process id to the folder name. Each target file is removed before `QFile::copy`, because copy will not overwrite. Any single copy failure returns an empty path. If the copy cannot be made or started, I keep going from the program folder rather than abort. The installer will then find the folder in use and leave the previous version in place, which still ends in the failure path with a working Quillon.

The installed version should now be read from the installed files through the platform `InstallSystem`, falling back to the build-date version when they carry none. The install itself goes into a `ReleaseInstall` object that takes the program folder, the installer path and the manifest's version. I keep that logic out of `main` so it can be tested separately. These headers, `PlatformInstallSystem`, `QuillonProgramPath` and `UpdaterTexts::PreviousVersionKept` all have to exist alongside this work, so I still need to check them. `InstallNotAvailable` will probably become unused.

In the UI, all failures go through one `failed` lambda. It appends the "previous version kept" text, resets the bar, re-enables the close button, records the failed update and sets `restartQuillon`, so that Quillon restarts as the window closes. While the installer runs, the button is disabled and the bar is indeterminate, because the install cannot be cancelled halfway. On success I delete the downloaded installer, fill the bar, open the new Quillon and close the window after a short delay. `AlreadyInstalled` now also closes by itself after a delay. In the success and already-installed paths `restartQuillon` stays false, so Quillon is not started twice.

Tests should pin down several things. Argument handling should treat only `--program-dir <dir>` as the relaunched copy. The copied set of files should be correct per platform, without `licences`, and the pid-suffixed fallback should be used when the folder is busy. Every non-installed outcome, whether a download or an install failure, should record the failed version and restart the old Quillon exactly once. A successful install should remove the installer and not set the restart flag. The installed version should prefer the value read from the files over the build-date one.